The Expression Editor previews an expression against the files selected in the tag editor only when it is opened from the tag editor itself, for example through Rename / Move To on the file name. Opened from Options, the converter, Export Table, the playlists generator, the preset editor or a macro form's expression field, it probably shows an empty preview. The user then has nothing to check the expression against. Every way into the editor should preview the same selection, so that an expression can be tried on real files wherever it is written.

Today `installInEditor` wires the tag editor's own route into the Expression Editor. It calls `EditExpression` with `pane->selection().files()`, so that path gets the selected files. The other entry points open `CDlgDynStringEditor` on their own: the Options page, the converter's encoder dialog, Export Table, the advanced playlists generator, the preset editor, and macro forms through `Presets::editorHooks().editExpression`. None of them passes a file list, so their preview has nothing to show. The cause is that the selection lives with the tag editor's pane, and only one caller knows about the pane.

I could pass the selection through each caller, but that touches six dialogs with different signatures. Some of them, like the presets code and the converter, probably should not depend on the tag editor at all. The dialog already seems to have class-wide default hooks, `CDlgDynStringEditor::defaultHooks()`. I'll set a `selectedFiles` hook there from `installInEditor`, next to the existing hook. Any editor opened without explicit files then asks the pane for its current selection when it opens. The tag editor route keeps passing its files explicitly, so nothing changes for it.

The hook captures `pane`. If `pane` is null it returns an empty `std::vector<CMediaFile *>` instead of dereferencing it. I still need to check whether the pane outlives every dialog that might call the hook. I expect it does, since the pane belongs to the main frame. The hook reads the selection at call time, so it always gives the current selection, not the one that existed when the hook was installed.

The test is a single table-driven case, `EveryWayIntoTheExpressionEditorPreviewsTheSelection`. It lists and selects two files (the same `tone.mp3` twice is enough). Then, for each way in, it runs a sequence of modal steps:
- It opens the route, with its frame command where it has one: 32931, 32844, 32996, 32882 or 32962.
- In the dialog in front, it clicks the button that leads to the editor. That button is found by text or object name: "c1207" on the Options page, "Editor" in the converter and in Export, "renameEditor" in the playlists generator, "Expression Editor" in the preset editor. The helper enables the button before clicking it, because a button may start out disabled depending on the dialog's state.
- It reads the row count of the `PreviewList` table view in the Expression Editor and rejects the editor.
- It closes whatever dialog is left in front.

For the preset editor, the test first adds a set-attribute preset "Upper title" with `<title#up>` under the Title category folder, and execs `CDlgPresetEditor` on it directly. The macro form route calls the presets editor hook directly with `<title>` on FieldTitle.

The test pins down two things: that each step sequence ran to the end, and that the preview lists exactly two rows. `SCOPED_TRACE` names which route failed, and `previewRows` is reset to -1 before each route. That way a route that never reached the editor can't pass on a value left over from the previous one. The test needs `QTableView` included to find the preview. It also depends on `PreviewList` being the object name of the preview table, which I should confirm in the dialog. If any dialog's button carries a different label or object name, the helper reports it by name rather than hanging.